The project's own helper functions and the main window's accessors use capitalized names such as Book(), Model(), IsClosing(), BringToFront(), Guarded() and ParseIntegerText(). Next to Qt's lowercase API this looks inconsistent and makes it unclear which calls are ours. I want the project's own helpers, accessors and the settings interface to follow Qt's lower-camel style. The settings interface must read as the window's outer bounds, not as the widget's own size. The handler names that users and tests know (FormCreate, File1Click, ListView1DblClick, CoolBar1 and the like) keep their current names. Behaviour must not change.

In TMainForm, the ordinary accessors use capitals: SetInputDlg, Book, Model, IsClosing, BringToFront and the static TopPageAddress. So do the SettingsTarget overrides Top, Left, Width, Height, their setters, ColumnWidth and SetColumnWidth. The constructor, buildToolBar and the menu, tool-bar and double-click lambdas call Guarded, MainTitle, ProgramIcon, ProgramFont and CoolBarBackground. I am moving all of these to lower camel case. The command handlers and the named parts stay capitalized because they are the names users and tests address.

The settings accessors cannot simply become width() and height(). QWidget already has width() and height() that return the widget's own size. The SettingsTarget comment and the class comment describe these values as the outer bounds of the window, which is a different quantity. A same-named virtual in TMainForm would hide QWidget's function inside the class. Code inside the class that means QWidget's width() or height() would then silently get the frame size. So I name them outerTop, outerLeft, outerWidth and outerHeight, with setOuter… setters. That says what they measure and avoids the clash. columnWidth and setColumnWidth have no such conflict and only lose the capital. I am also renaming the FormCreate parameter to folder in both the declaration and the definition. The constructor still passes programDirectory into it, so the name change alone does not change behaviour.

Everything that implements or calls SettingsTarget has to follow: the pure virtuals in the interface, TMainForm, and the two test fakes RecordingTarget and Window. The settings code that calls the interface probably needs updating too, and I still need to check it. ParseIntegerText and IntegerText become parseIntegerText and integerText. Inside TestSettings there is a test slot that is itself named integerText, so the free function has to be called as ::integerText there, or the member slot would be picked.

No behaviour should move. RecordingTarget keeps its applied labels such as "Top=%1" and "L%1C%2=%3", so tests that compare the order and values in which settings are applied must pass unchanged. integerText should still check that the written form reads back through parseIntegerText from both QByteArrayView and QString. Beyond that, a clean build is the real check: a missed override fails to compile because of the override keyword.